The repository handle and its object side expose their internals as plain public members. Callers such as the consistency check reach straight into the commit list, the branch table, the chain store, the pack index and a raw atomic verify flag, and they take the whole repository where only the object side is needed. This makes it easy to change store state by accident and hard to keep the object code apart from the rest. I want the handle and the object store to offer read and update access through a narrow interface, with object-level helpers taking just the object store. Every existing command, including check and scrub, should behave exactly as it does today.

The consistency check reads repository state directly. It walks repo.commits to collect known ids, reads repo.branches.branches and repo.branches.current to find dangling tips, exports chains through repo.chains, and finds the chains and pack folders through repo.chains_dir() and repo.objects_dir(). Its small RAII guard, VerifyFlag, loads and stores repo.verify_reads as a bare atomic. The object helpers objects::object_exists and objects::reconstruct_cached are passed the whole Repo even though they only need the object side.

The object store is being closed up. Its chain store, pack index, verify flag, byte counter, delta-chain limit and recent-text cache become private fields, each reached through an accessor or setter. Verify becomes verify_reads() and set_verify_reads(), and chains and packs become chains() and packs(). On the repository side, commits, branches, doc and stashes turn into accessor calls as well, and objects() hands back the ObjectStore. With that in place, this file cannot compile as it stands, and the fix is mostly mechanical. Each member read turns into an accessor call, and each object-level call takes repo.objects() in place of repo.

I could add forwarding methods on Repo, such as repo.chains_dir(), so this file stays nearly untouched. That would keep two ways to reach the same state, though, and it works against the goal of letting object code depend only on ObjectStore. Other callers are probably being moved to pass repo.objects() to load_manifest, ChainCache and the pack lookup too. So I route through objects() here as well, so the two parts stay separated the same way everywhere.

VerifyFlag needs some care. Today it saves the old value from the atomic and writes the new one back. Through the new interface it saves verify_reads() and calls set_verify_reads(on), and the destructor restores the saved value the same way. The getter does a relaxed load. That is fine here, because the guard runs on the calling thread around the scrub loop, and it only needs the value it later puts back. The guard still has to restore the flag on every exit from the block, so its scope around the chains loop stays the same.

Nothing in the check's logic changes. The known-id set, the dangling-tip and current-branch messages, the missing-object and corruption classification, the chains file readability scan and the pack header check all keep the same conditions and text. The export of chains still happens before the guard is set, and reconstruct_cached still shares the memo. I still need to look over the other callers of object_exists and reconstruct_cached to confirm their new signatures take an ObjectStore. I also need to make sure no one still touches stored_bytes or delta_chain_max directly.

For tests, the check command's existing behaviour is the contract. A clean repository should report no problems. A deleted object should show up as MissingObject naming the key that needs it. A corrupted object should be caught only when scrub is on. A branch tip pointing at an unknown id should give DanglingTip. One more test should confirm that after check_repository returns, with scrub on or off, the store's verify_reads() is back to what it was before. That pins down the guard's restore through the new setter.